The desktop tool's `get` command misbehaves in two cases. On a plain X11 session where no picture has been set yet, it fails with exit code 1, although "no picture" is a normal state. It should succeed and report the centered style with no file. Also, a picture whose file name contains a line break turns get's one-line answer into two, and scripts that read it by line break. Line breaks and backslashes in file names should come out escaped as "\n" and "\\", both in what `set` echoes back and in what `get` prints.

Today the X11 test runs `get` before anything is set and expects exit code 1. The root-window backend now treats a plain background as a real answer: GetWallpaper succeeds with an empty file name and wsCentered. So the tool should probably pass that through as a success and print just the style. I will change the expectation to exit code 0 with the output "centered", and note that this is the no-picture case. That matches the backend test, which now expects "no picture" to be reported and no longer treats an empty name as an unreadable picture.

The second problem is the output format. `get` prints the style, a tab and the file name on one line, and `set` echoes the name it stored. Any newline in the name splits that line. I could reject such names, but they are valid files, and the user may have set one through another program. I could also switch to NUL-separated output, but that would break every line-based reader the tool already has. Escaping keeps the format. The backslash must be escaped as well, or a name that really contains a backslash followed by "n" would read the same as one with a line break. Both commands should escape the same way so their output compares equal.

The test will copy the sample picture into the home folder under the name "two", newline, "lines", backslash, "here.bmp", which needs QFile. It then sets that file tiled and expects `set` to echo the name with "\n" and "\\" in place. It then expects `get` to print "tiled", a tab and that same escaped name. It runs against its own virtual display with XDG_SESSION_TYPE set to x11, so the root-window path is the one tested.